When a session benchmarks two framebuffer devices but plans the display run on only one of them, the results table fills the other device's display cells as though its display run had failed. Those cells should stay blank, so that a reader can tell "not planned here" apart from a real failure. The device that did get the display run should keep reporting its display figures as it does now.

The table builder probably assumes every device row has a display run to report. When it finds none for a device, it seems to fall into the same path as a display run that was planned and then failed, and it fills the display columns with failure markers. With a single device that is correct. With several devices and the display planned on one, it mislabels the other rows. The table code needs to know whether a display run was planned for a given device. Only then should it report an absent run as failed. Otherwise it should leave the cells empty. I would derive this from the session's plan rather than from whether a result happens to exist, because a failed run and an unplanned one both leave no result.

The test should use two devices, /dev/fb0 and /dev/fb1, with a display run and a device run that carry no path, plus a separate device run pinned to /dev/fb0. The /dev/fb0 row must show only its device fill rate of 20.00, with nothing in the display columns. The /dev/fb1 row must keep its full set of display figures (9.00, the dash, 1 and 0.539) alongside 16.69, exactly as the single-device case already renders them.